The fake OSCAR server used in our tests can inject faults only at fixed points, such as the login or BOS hello. It has no way to drop a connection at an arbitrary place in a sign-on or service exchange: after the Nth frame in either direction, partway through a frame it is sending, or right after accepting the socket. Without that, we cannot check that the client copes with losing the connection at every step. One such case is a write that finds the socket gone during BOS sign-on, which must not leave the session marked online. Tests need a way to arm such a cut and learn whether it happened.

Today `FakeOscarConnection::sendFlap` builds one frame and writes it straight to the socket. For payloads over `OscarWire::MaxFieldLength` it builds a header with the length wrapped to 16 bits; otherwise it uses `OscarWire::frame`. `handleFrame` records each incoming frame, emits `frameReceived`, and dispatches on the channel. `onNewConnection` wraps the socket, emits `connectionOpened`, and runs the hello step through `runStep` with the configured faults. None of these paths can stop partway. The only disconnects a test can inject are the `FaultPoint` ones, so most positions in the exchange cannot be reached.

I want a single frame counter that covers both directions and all three places where a cut can fall. A test arms it with `countFrames(scope, cutAfter, keepBytes)`. Counting starts from `m_nextConnectionId`, so connections opened earlier in the test are ignored. I prefer this to adding more `FaultPoint` values, because a test can then loop over every index until `cutDone()` stays false and cover the whole sequence without knowing the protocol steps. The send side asks `bytesBeforeCut` how much of the frame to keep. It returns -1 to send the frame whole, or a byte count to write before `close()`. To support that, `sendFlap` first has to assemble the bytes in one buffer on both branches, so a prefix can be taken with `left(keep)`. On the receive side, `cutAfterReceived` runs after the frame has been recorded and emitted, so the frame still appears in `m_frames`, and then it returns before dispatch. A cut armed at 0 is handled by `cutAtAccept` in `onNewConnection`. It runs after `connectionOpened` and skips the hello step entirely.

Scoping is the tricky part. Login and BOS connections belong to `CutScope::SignOn`, and service connections belong to `CutScope::Services`. A connection to the BOS listener has `Role::Unknown` until its first frame, and it could become either a session or a service connection. So I count an unknown connection for SignOn always, and for Services only when its `localPort()` is `bosPort()`. This only works if tests open just one kind of connection while counting, and the header comment has to say so. For services I also record `serviceFamily()` at the cut, so a test can tell which service was dropped. That value is 0 when the cut happens at accept, or before the cookie has arrived.

Other edge cases. When `keepBytes` is negative, or larger than the frame, the whole frame goes out and then the connection closes. The cut fires once: `m_cutAfter` is reset to -1, but `m_countedFrames` keeps increasing so tests can still read the total. Rearming `countFrames` clears the stored family. I need `<algorithm>` for `std::min`. The header needs the public API, the private helpers and the state fields, plus a `countSignOnFrames` convenience.

This harness will probably expose a client bug right away. In `OscarClient::handleHostOnline`, `sendSnac` for client-ready can fail on a dead socket and run the disconnect handler inside the write. The code then moves on to `Phase::Online` with no socket. After the send, the client should return early if the phase is no longer `BosSignon`. A separate test needs access to `EncryptionManager` internals, so that class gains a friend test-access class.

Tests should sweep the cut index across sign-on and across service connections. For each index they should assert that the client reports the loss exactly once, never ends up online without a socket, and recovers on reconnect. Additional cases should cover cut 0 at accept and a partial write that breaks a frame mid-header and mid-payload. Each case should check `cutDone()` and `cutServiceFamily()` as well.